The plot view control and its file helpers live among the app sources, so the classic dialog and the modern window reach them in different ways. The view is also told its look by a null pointer and a separate draw call just for the modern look. Both front ends should share one view component from the platform layer, each choosing its look when it is built.

Today MainWindow includes FileChoice, FileDrop and PlotViewControl from the app directory. It builds the view with a nullptr first argument, which probably stands for "no classic chart". In redraw it then calls drawModern() to get the modern picture. So the look is decided again at every draw call, and the classic chart stays tangled into a component the modern window should not know about. Since these helpers are moving under platform/, the includes in MainWindow, WindowMenus, ShownStatus, CommandOutput and FileInfo have to follow. WhyNotRead moves with them. I would rather have the view know its look from the moment it is built, so I pass ModernLook() to the constructor and redraw just calls draw(). The alternative is to keep a nullptr sentinel and keep both draw entry points, which leaves the dispatch spread across every caller.

Tests need the same move. The modern window test reads the picture through PlotArea::picture() rather than chartImage(). The classic dialog test can no longer poke g_chart or the old CCurveChart helpers, so it should read dot positions from the view's drawn() record. The equal-scales check then moves into PlottedDialog with the plus and equal options. The main things to pin down are that a semicircle with equal scales comes out about twice as wide as it is high, and that modern dots land where the tooltip lookups expect them.